Search by equality on a field that has a unique index still walks every committed record of the table, even though the index could answer it directly. That makes the most common lookup cost as much as a full scan. The wanted outcome is that such lookups use the field's index. The results must match what a walk returns. That includes records that were modified or deleted and commits made by another connection. A connection with uncommitted changes on the table must still see its own view.

Today Connection::Search plans the request into steps. When the connection has nothing pending on the table, it calls ForEach over the committed records and keeps every record that Matches the steps. When something is pending, it goes through VisibleRecords and Visible instead. The committed case is where an index can help. The table keeps a uniqueIndex map from field to an ordered index of value to record. A request of exactly one step, kOpEq, not negated, on a field that has an entry there can use equal_range on that index instead of the walk.

There are some conditions on this. The index orders by the same comparison the search uses, so Long(12) and Real(13.0) should match the way Matches would. Empty values are not stored in the index, so an empty search value has to fall back to the walk or it would miss records. equal_range yields records in key order, not record order, so I sort the hits to keep the selection the same as a walk would give. The pending branch stays on VisibleRecords. A connection inside its own transaction therefore still sees its uncommitted record, and the index only ever reflects committed state. Every other shape of request keeps the walk. This also relies on the index being kept up to date by modify, delete and commit, which probably needs a look.

The test should compare index answers with the known rows: a hit by Long, a hit by Real, a miss, and a search for zero. After one connection modifies one record and deletes another, a second connection should find the new value and no longer find the old ones. A record created in an open transaction must be found by its own connection and not by the other until Commit, and then by both. The found count should equal the size of the selection each time.